Several offscreen UI test suites each build the same main-window setup by hand: the batch rename window tests, the name encoding tests, the file commands tests and the find commands tests. Each one makes a temporary folder with inst/Config, inst/Log and inst/Temp, constructs an AppSession, scripted prompts and a recording shell, creates the main window, registers it with the session, sets the progress box and optionally a file system, and applies settings. This is copied almost line for line, and the copies can drift apart. I want the suites to share one common setup so each test file describes only what is particular to it.

Today each of these suites derives from ::testing::Test and owns its own QTemporaryDir, named per suite (rename-XXXXXX, fileops-XXXXXX and so on). Each also owns an AppSession built on an Installation rooted at dir/inst with the UTF-8 code page, plus ScriptedPrompts, a RecordingShell and a unique_ptr to browser::MainWindow. SetUp always does the same things: it checks the directory is valid, makes the inst subfolders next to the suite's own folders, constructs the main window, calls session.setMainWindow, sets the progress box (and the file system for the file commands tests), then calls applySettings with RefreshLists. The file commands suite also has fileLog and softwareLog helpers that read inst/Log/File.log and inst/Log/System.log.

The plan is a shared pw::testing::MainWindowFixture in support/mainwindowfixture.h. It owns dir, session, prompts, shell and window, and offers makeFolders for the suite-specific folders and openWindow(fileSystem, progressBox) for the wiring. A file system argument of nullptr means the real one. Session settings such as AutoSaveRenConfig and WriteLog have to be changed before the window applies them, so suites still set them in SetUp between makeFolders and openWindow. The file commands suite drops its log helpers, so the fixture probably needs to offer them for its log assertions to keep working. I still need to check that against how those assertions are written. The name encoding suite now calls pw::testing::removeByteTree from support/bytenames.h instead of its own removeTree, so that helper moves out too.

One consequence is a naming clash in the rename suite. There, main is the MainWindow and window is the BatchRenameWindow. The fixture's member for the main window is called window, because the file commands and find suites already use that name. So in the rename suite I rename the BatchRenameWindow member to renamer and turn every main-> into window->. In the name encoding suite its window becomes encoder. The change is mechanical, but it touches many test bodies: list(), undoRecord(), findChild through child(), isVisible after close, and the unnamedControls check.

Teardown order is the edge case that matters. BatchRenameWindow and NameEncodingWindow are created with the main window as their Qt parent, but they are also held by unique_ptr. If the main window were destroyed first, it would delete its children, and the unique_ptr would then delete them a second time. So each suite's TearDown resets its own child windows first (renamer, or encoder and batch) and then calls MainWindowFixture::TearDown. That assumes the fixture releases the main window in TearDown, not only in its destructor, which I should confirm when I write it. The name encoding suite also has to remove its byte-named tree before the base teardown removes the temporary directory.

I considered a free helper function that returns a struct over a shared fixture class. But gtest fixtures already give member access in TEST_F bodies, and every test uses session, prompts and window directly. Inheriting keeps those bodies almost untouched apart from the renames. The rename suite keeps its own RecordingProgressBox, and file commands keeps its box and FaultyFileSystem, because those are suite-specific and passed into openWindow.

The tests themselves should keep their meaning. The rename suite should still show, among other things, that the menu opens frmReFileNames as a modal child of the main window, that the main list refreshes after a rename, and that closing while renaming stops at the gated file. These behaviours are the check on the refactor. The suites passing as before, with no crash at teardown, pins down the ownership order.